Several tests check that a FIFO named like a photo or document is never opened. Each one makes its own FIFO with mkfifo and runs its own hand-written thread that keeps opening the FIFO for writing, so that a reader stuck on it is let go. That means three near-identical copies of fiddly POSIX and threading code. I want the tests to share one helper for this, with each test keeping the same behaviour, so that the next FIFO test is easy to write correctly.

In this thumbnail test I remove any old file at the path, call ::mkfifo on the encoded name and start a std::thread. The thread sleeps two seconds, then loops until an atomic flag is set, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 10 ms. Afterwards the test sets the flag and joins the thread. The document test repeats this for two FIFOs, and the image-reader test does it with no delay. I am moving all of it into the shared test utilities. makeFifo removes whatever is at the path and returns whether mkfifo worked. FifoRelease is an RAII class that takes a list of paths and an optional delay: its destructor sets the flag and joins the thread, which cannot then be left unjoined on an early return. The thread checks elapsed steady_clock time against the delay instead of sleeping through it first, so a release made early stops at once. The class is non-copyable because the thread captures this.

The test has to stop the releaser before its EXPECT_LT timing checks. I wrap it in std::optional constructed in place and call reset() at the point where the old code set the flag and joined. That keeps the 2-second delay and the order of events. The timings of RunThumbJob, the search and ReadImageSize must still each stay under 1000 ms. The POSIX headers and the threading headers can leave this file, and optional comes in.